Every class in the quiz flow is built from one shared bag of game context that carries the window, the form, the state, the random source, the record book and a console-closing callback. Because of this, no class shows what it actually uses. Each one should take only the pieces it needs, so the dependencies are plain to read and each class is easier to test. The panel open/close and colour rules that several classes repeat should also have one shared home.

Right now Form1 builds a Spielkontext in spielAufbauen and keeps it in m_kontext. It holds *this, ui, m_stand, m_zufall, m_rekordbuch and a lambda that calls konsoleSchliessen(true). Countdown, Aufgabenfolge, Fragenziehung, Antwortpruefung, Versuch and Anmeldung each get a reference to it. Form1 also has static panelSchliessen and panelOeffnen helpers, and Aufgabenfolge repeats the same hide, move to top 10000, move to 120/2280 and show steps by hand. I will give each class explicit constructor parameters. For example, Countdown gets ui.Line1, ui.Timer3, ui.Label1 and m_stand.Verloren, and Aufgabenfolge gets ui plus the two Takt fields. Versuch gets the window, ui, stand, zufall, rekordbuch, the CheatKonsole and the countdown. I will drop the Spielkontext forward declaration and the m_kontext member from the header, and move the panel helpers into a shared gestaltung namespace.

Passing the CheatKonsole directly means konsoleSchliessen can forward to m_konsole->schliessen(leeren) instead of hiding Text10 itself. That means the order of construction matters: m_konsole has to exist before Versuch is built and before laden() runs. I still need to check where m_konsole is created. In Aufgabenfolge::schliesse, the frame now goes to the off-screen top during the hide, before the answer buttons are re-enabled, and not after them. That should make no visible difference. Tests should check that the panels still open at 120/2280 and close offscreen, that the skip picture appears on the right tick, and that the panel closes itself on the right tick.